The data-file module is only a placeholder today. Every operation stops the program with an internal error, so no data file can be read, checked, or merged. The module needs to work. It should read the binary data files one record at a time, check their headers, and gather the records from several files in add mode. It should also write the gathered result back out as a complete data file, so the tool can actually combine and report counter data.

Right now every function in the implementation file is a stub that calls err_internal("stub", __LINE__), so the header's existing interface (data_read_file, data_add_files, the counter getters and so on) promises nothing usable. To implement the binary format properly, I split reading into steps the callers can drive. One opens a file, and opening again closes a file that is still open. One tests the header and yields the record count. One reads a whole record, and any failure ends the program. Add mode must keep going past bad files instead of dying, so I also want a lighter read that takes a record's head words and name, passes over its arrays, and returns an error code (ERR_NONE on success). A matching way to skip `count` words is needed as well. A writer emits the gathered records as a complete file.

Gathering needs its own interface. One call takes a record that passed the file-name patterns and moves its contents in, leaving the source empty. Others walk the gathered records in list order, give their count, and discard them. A name-comparison callback says when two records name the same file, so duplicates merge. Tests should cover a truncated array with the non-fatal read, the same file name across inputs merging into one record, list order kept on output, and a written file that reads back with the same header and record count.